Several declarations in this header, and code in the related sources and test fakes, run past the project's line-length limit and do not match what the formatter produces. A formatting check would flag them, and the long lines are hard to read in narrow views and side-by-side diffs. Bring these files into line with the formatter's output without changing any behaviour.

The header declares `save_window_position`, `fallback_window_position`, the pure virtual `monitor_from_point` on `MonitorQueries`, and `place_window`, each on a single line that is longer than the others. The limit is probably about 100 columns, because a roughly 99-character `create_window` override line elsewhere stays as it is. The fix is to wrap exactly what the formatter would wrap. Free-function parameters continue aligned under the opening parenthesis. The virtual declaration breaks after the parenthesis with a four-space continuation, since the return type alone leaves too little room for alignment. Hand-picked breaks would only be undone on the next formatter run, so I keep to its style, including its preference for one statement per case label.

Nothing about the signatures changes. Every parameter type, name and `const` stays the same, so these declarations still match their definitions and the `AppMonitors` override. The same wrapping applies wherever the formatter complains: the implementation file, `FakeWindow`, the bare app's `NoPaths` and `primary_monitor` stubs, the `DbusMenu` declarations, and the escape `switch` in `StrictJsonReader`, where each one-line case becomes a multi-line block. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should change nothing.